The four-bar-with-dyad benchmarks report only absolute times. Those numbers mean little from one machine to the next, and nothing says whether the solver is slow compared with what the problem actually costs. I want each solve measured against a hand-written closed-form solution of the same mechanism in plain double, run in the same program, and reported as a multiple of that baseline. Kinematics alone should be timed separately from the full solve with forces. A benchmark should fail if the baseline and the model disagree, so the comparison is never made against a wrong answer.

Today the single-position benchmark, BM_PosicionCuatroBarrasDiada, steps the crank 0.1 degree per iteration and calls ResolverPosicion(0), which does the whole solve. BM_CicloCuatroBarrasDiada runs all Posiciones positions of the cycle. Both check through InformarAsignaciones that the measured loop made no heap allocations. Neither gives a time that means anything across hardware. Kinematics and forces are also folded into one number, so I cannot see which part costs what.

The need is a yardstick. I will write a plain-double closed form of the same mechanism in a header, in its own namespace `referencia`, with an Estado holding, for each of the five links, the angle, W and Alfa, and a Resolver(theta, rate, acceleration, S). It runs in the same binary, so the ratio cancels out most of the machine. Each model benchmark then gets an "x_referencia" counter: its own seconds per position divided by the reference's. I considered dividing by the reference benchmark's reported time, but that means reading another benchmark's results. Instead I re-measure the reference inline, running whole cycles until at least 50 ms have passed, after one warm-up cycle. That keeps each ratio self-contained. I time the model loops with steady_clock around the state loop rather than using the library's internal timing, because the counter needs the value while the benchmark is still running.

Correctness comes before speed. DesacuerdoReferencia sets the motor at six crank angles: 0, 37, 90, 161.5, 250 and 333.3 degrees. At each one it solves position 0 and compares every link's angle, angular velocity and acceleration with the reference, within 1e-9. Angles need care. The model keeps them in [0, 2π], while the reference uses atan2, which gives (−π, π]. So the angle difference is taken modulo a full turn and the shorter way round. The test is written as !(d <= 1e-9) so that a NaN counts as a disagreement. The first mismatch becomes the SkipWithError message, naming the angle in degrees, the link index and the quantity index. Every benchmark runs this check before timing, the reference ones included, so a ratio is never reported against a wrong answer. Afterwards the motor is reset to zero, as the old benchmark already did at its end.

To split the costs, I factor the single-position loop into PosicionModelo(Estado, Dinamica). It calls ResolverPosicion(0, true, Dinamica). I expect the second argument to be the kinematics flag and the third to switch forces on; I still need to check that signature. BM_CinematicaCuatroBarrasDiada passes false and BM_PosicionCuatroBarrasDiada passes true, so the existing name keeps its meaning of a full solve. The reference gets two matching benchmarks: BM_ReferenciaCuatroBarrasDiada steps the crank one position per iteration the same way, and BM_CicloReferenciaCuatroBarrasDiada runs the 3600 positions. In the cycle reference, the bench object is built only for the agreement check, in its own scope, so it is not alive during timing.

Some edge cases. The reference cycle starts at i = 1, like the model cycle. Its crank rate and acceleration, 2 and 1, match what TMontaje::Motor receives. DoNotOptimize on S stops the closed form from being folded away. The reference benchmarks also report allocations, which should be zero too.

A test should pin down that all five benchmarks skip with a clear message when the reference and the model disagree, that the allocation counts stay at zero, and that x_referencia appears on every solve benchmark. The file header comment needs updating to describe the kinematics/forces split and the reference comparison.